The description for the "parola-chiave-fuori-sezione" warning only mentions keywords found in the other part of a line's description (general or not). It says nothing about keywords written before "[generale]", which are ignored too. Users reading the warning cannot tell why those keywords are skipped. The text should cover both cases.

The `avvisi` table pairs each `Avviso` with a name that users see and a short Italian explanation. For `Avviso::parola_fuori_sezione` the explanation today says the keyword belongs to the other part of the line description, the general part or not, and so is not read. A keyword placed before the "[generale]" marker is also outside any section the reader reads. The same warning is probably raised there, but the message does not describe that case. So the help text is incomplete and can confuse users. The fix is to broaden the message, not to add a new warning kind. Adding a kind would change the table size of 16 and the set of names users may filter on.

I'll reword the string to name the "before [generale]" position first, then keep the existing "other part" wording. The escaped quotes around [generale] need care. The name "parola-chiave-fuori-sezione" stays the same so existing references keep working. I still need to check that the parser really reports this avviso for text before "[generale]". If it does, a test should check that such a keyword triggers `parola_fuori_sezione`. Any test or docs that compare the exact message text must be updated.